The document registry has no entries for the "地籍" tab. Its thirteen documents, from the field-use and data-output cadastral survey sheets through the Article 14 survey, cannot be chosen by id or caption, for example from `zamru-cli make`, and nothing produces them through the registry. They should be listed with their captions and their Chktsk(0..12) boxes. Asking for any mix of them should write the cadastral workbook and the Article 14 survey together, the way the window's tab does. Without this, users cannot make these documents the same way they already make the ministry and register ones.

The registry currently knows the ministry documents, such as the survey list, the boundary confirmation and the witness roll. Each entry has an id, a Japanese caption, a tab name, the window check it mirrors (for example "Chk2k(4)") and a generator that takes the Excel context, site, settings items, the chosen ids and the window's DocumentChoices. Entries that share a family key, such as "ministry-survey", share one generator. I will reuse that shape for the 地籍 tab instead of adding a separate dispatch path.

The cadastral output is one batch, not thirteen separate writers. The window drives it through DocumentChoices.chktsk, one flag per Chktsk box, and RunCadastralBatch in reports/cadastral/cadastral_batch.h consumes those flags. So the natural generator copies the incoming window choices and overwrites each chktsk flag according to whether its document id is among the chosen ids. It then hands the result to RunCadastralBatch. All thirteen entries share the family key "cadastral", so a request for several of them should be one run, not several. That still needs to be confirmed against how MakeDocuments groups entries by family. To map flags to ids I keep one ordered table of the thirteen ids, indexed exactly like Chktsk(0..12). The entries use the same table, so an id and its index cannot drift apart. The loop runs over choices.chktsk.size(). That assumes chktsk has exactly thirteen elements. If it were longer, kCadastralIds[i] would read past the end, so I should check the declared size in DocumentChoices. Overwriting every flag, rather than OR-ing with the incoming ones, means the CLI selection alone decides what is produced, whatever state the window struct arrives in.

The other DocumentChoices fields carry over from the window: the CLI's new --boundary, --input-order and --real-estate-numbers options set check3, check4 and chkFDU, falling back to items 151, 132 and 125. The cadastral writers probably read those. The GUI side splits the plan into a workbook job and an Article 14 job. It skips the Article 14 survey when any of Chktsk(0..11) was ticked and the workbook failed. RunCadastralBatch should behave the same way, so the two paths agree.

Index 12, "article-14", is the Article 14 survey. It is the last slot and the only one outside the workbook. Choosing only that id should run the survey even if no workbook document is chosen. Whether RunCadastralBatch gets this right depends on its own check of the first twelve flags, and I need to verify that.

Tests should pin several things down. Asking for one id ticks exactly its own Chktsk index and clears the rest. Asking for several cadastral ids produces one batch. Asking only for "article-14" writes just the survey. Each caption resolves to its id. A listing test should confirm the thirteen entries appear under "地籍" in Chktsk order.